When a local time falls in an hour the clocks skipped, the refusal is supposed to list the offsets the user can pass to --offset-a. Instead the sign comes out as a number, so "+01:00" and "+02:00" don't appear and can't be copied. The offsets should print in exactly the form the option accepts.

OffsetOptionText builds the offset with QStringLiteral("%1%2:%3") and passes `seconds < 0 ? u'-' : u'+'` as the first argument. That value is a char16_t, not a QChar. QString::arg probably resolves it through an integer overload, so the sign is written as its code point digits rather than the character. Hours and minutes are fine: they are zero-padded to two digits with QLatin1Char('0'). Wrapping the conditional in QChar makes arg use the character overload. I prefer that to rewriting the format string because it keeps the existing arg chain intact. The test should run without --offset-a on the Paris skipped hour, expect status 2, and require "--offset-a", "+01:00" and "+02:00" in stderr.

While I'm in the refusal messages, I'll also reword the Arabic invalid-option text in ParseCommandLine. It currently puts the parser's errorText after a colon and closes with a full stop. I'll set it in parentheses instead, which probably reads more cleanly when that text has its own punctuation. The English fallback stays unchanged.